The login dialog tests repeat the same four lines in nearly every test to start the developer-mode account service and point the Account and QR login hosts at it. Each test also checks the run outcome twice after driving the login, once for "ended" and once for "timed out", each time attaching the stuck step by hand. This is noisy, easy to get subtly wrong in a new test, and a timeout is reported as a softer failure than it should be. I want the setup and the login outcome check each to be a single line, with the stuck step reported automatically on failure.

Right now nearly every login test builds a local `servicestest::ServiceProcess` with `--dev`, asserts `ok()` with the errors attached, and calls `Serve("Account", port)`. Most also call `Serve("QrLogin", port)`. The forced-logout and head-picture tests skip the QR page because they serve a `FakeLoginSite` of their own. `Login` returns a plain bool saying whether `RunUntil` ended within 70000 ms. An ending counts when the steps are done or timed out and no modal window is open. So every caller pairs `ASSERT_TRUE(Login(...)) << steps.stuckAt()` with `EXPECT_FALSE(steps.timedOut()) << steps.stuckAt()`. Because the second check is only an EXPECT, a timed-out run carries on into assertions that will mostly fail with confusing messages.

For the service, I'll move it into a fixture member held as `std::optional<servicestest::ServiceProcess>`. It has to be constructed inside the test body, after per-test state is ready and only in tests that need it. `ClosedWhileTheServiceConfirmsLogsNobodyIn` doesn't start one. An optional lets me `emplace` it lazily, and the fixture owns its lifetime. A helper `StartService(bool qrPage = true)` does the emplace, the `ASSERT_TRUE(ok())`, and the `Serve` calls, skipping QrLogin when asked. The helper is void because gtest's ASSERT only returns from the function it sits in. Callers must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed start would let the test go on and dereference an empty or broken service. That wrapper is the one thing every call site must not forget.

Once the service is a member, the references change. `DevCode(service, mobile)` becomes `DevCode(*service_, mobile)`, and `IssuedUnionid` changes the same way. `service.Terminate()` in the service-goes-away step becomes `service_->Terminate()`, and the `force-logout` admin call reads `service_->dataDir()`. The lambdas capture by reference and the member outlives them, so the captures stay valid. Terminating through the member is fine, since the fixture still destroys it at teardown.

For `Login`, I'll return `::testing::AssertionResult` instead of bool. It fails when `RunUntil` did not end or when `steps.timedOut()` is true, and the failure message carries "the steps stopped at: " plus `stuckAt()`. Each call site then becomes a single `ASSERT_TRUE(Login(w, steps))` with the diagnostic already attached. A timeout now stops the test instead of only marking it failed, which is what I want. Once the steps time out, the later expectations about messages and stores say nothing useful. An alternative would be a custom macro or an assert inside `Login`. But `Login` is static and returns a value, and AssertionResult is the idiomatic way to keep the message without that plumbing.

Edge cases: the forced-logout test serves the QR page from its fake site after setup, so it passes `false` and later calls `Serve("QrLogin", site.port())` itself. That ordering is unchanged. The head-picture test also passes `false`. The wrong-code test kills the service mid-run. Its later `Press` of btnMobileLogin still goes through the dialog, not the member, so nothing else changes there. I need `<optional>` included.

No behaviour under test changes, so the existing tests are the check. They should still pass. A hung or timed-out login should now fail at the `Login` assertion and name the stuck step, and a service that fails to start should stop the test at setup with its errors.